The result of the year is defined in several places that must agree. It is equity element 10 of the balance sheet, and its value is the sum of the fifty profit and loss lines. Today both the index and the summing rule are written out separately in the balance screens, the results screens, the distribution settlement and the storability check. The index also appears there as a bare 10. Each place should use one shared definition, so that the balance sheet, the result display and what gets stored cannot drift apart.

The balance sheet code has its own kResultElement = 10. It uses it to show the result row on page 5, and on page 4 it sets A_PASI1 and A_PASI2 at that element from sumOf(A_RESU1/2, 1, 50). The results file keeps a second kResultElement. That file writes the sum as sumOf over kLines in F_PERD1 and settleResult, and uses kResultElement in storeResultInBalanceSheet. resultIsStorable goes further and indexes A_PASI1[10] directly. So the same fact lives in four places and is spelled two ways (50 versus kLines). A change to one copy would quietly desynchronise the screens from the stored record.

I will put one shared index constant and one function that takes the fifty lines and returns their plain sum next to sumOf. Every site then uses them, and both local constants go away. A single function is better than just sharing the constant, because the summing rule is part of the definition too. The lines are typed with their signs, so a plain sum is correct and nothing is netted separately. The behaviour should stay identical. A test should pin down that page 4 of F_BALA and settleResult both put the same profit and loss sum into element 10 for each year. It should also check that resultIsStorable still rejects an out-of-range value in that element.